The host simulator misses some of what panels do. Panels reach the host's main window through AfxGetMainWnd(), but the simulator never registers its window there, so they find nothing. Addresses opened with the shell's "open" go unrecorded; only hyperlink clicks are caught. A notification whose two arguments are both ANSI texts can also hand the plugin a dangling first text. All three should work: panels find the simulated main window, every opened address shows up in the record, and both arguments stay readable for the whole call. Tests for each are wanted.

Today the session creates its main window and keeps it as a bare HWND in m_main. A TODO asks to make it the application's main window once the platform has AfxSetMainWnd, which it now has. The only address hook is CCoolHyperLink::SetURLOpener, so a panel that calls ShellExecuteW(…, "open", url, …) directly escapes the record. Since hyperlinks go through the shell's "open" too, I can hook at the shell instead with SetShellOpener. That one hook catches both paths, so the coolcontrols include can leave the session file. I keep the previous opener and put it back in the destructor rather than clearing it, so whatever was there before the session is restored.

For the main window I give the session a CWnd member, attach m_main to it and pass it to AfxSetMainWnd. On teardown I clear the main window only if it is still ours, then detach before the HWND is destroyed. Detaching stops the CWnd from owning a window that DestroyWindow is about to close.

The notification bug is in CScenarioRunner: m_ansiTexts is a std::vector<std::string>, and each argument passes the address of the string's data. When the second ansi: argument is pushed, the vector may reallocate and move its strings. Short texts live inside the std::string object itself, so the first pointer then dangles. Switching to a std::deque fixes it, because push_back on a deque never moves the elements already there. The other text and buffer containers are vectors of vectors, whose heap data survives a move, so they probably don't need the same change. I also skip tooltip windows in PopupWindow, because a tip is not something the scenarios should click.

For tests: the main-window test should assert that AfxGetMainWnd() is non-null and that its m_hWnd equals host_.MainWindow(), and post through it. It should also call ShellExecuteW with a second address and expect it recorded alongside the hyperlink one. A new test registers a probe plugin for message 9999 that copies both arguments as 8-bit strings. It sends ansi:"a" ansi:"b" and checks "a" and "b". It then mixes ansi:"c" with bytes:6400 and checks that the bytes come through as "d". It unregisters the probe at the end.